When a transaction search filters by category without using the row-set form, the split-line lookup inside the correlated EXISTS can be planned through the category index on split_lines. It should find lines by transaction id. Otherwise each split row may scan every line in the category, and searches on busy categories get slow.

In filterConditions, when categoryAsRowSet is false, the category test becomes "t.category_id = ? OR (t.is_split <> 0 AND EXISTS (SELECT 1 FROM split_lines s WHERE s.transaction_id = t.id AND s.category_id = ?))". The comment already says that, tested row by row, the lines are looked up by transaction id. But both s.transaction_id and s.category_id are plain equality terms, so SQLite's planner is free to pick the category index instead. It probably does so when statistics favour it. Then every split transaction probes all lines of that category rather than only its own few lines.

The simplest fix is a unary plus on s.category_id. That disqualifies the term from index use while leaving its meaning the same, so the plan has to go through the transaction-id index. I'm not using INDEXED BY, because that fails outright if the index name changes. The row-set branch stays as it is, since there the category index is exactly the way in. The bound values and their order do not change. A test should check EXPLAIN QUERY PLAN for the subquery using the transaction-id index, and that the search results are unchanged.